A window created with both WS_POPUP and WS_CHILD is treated as a child: it gets clipped to its parent, cannot be activated, and loses its caption inset. It should behave as an owned pop-up instead. The date-time calendar drop-down currently has to strip WS_CHILD to work, and it should not have to.

Every place that decides child-ness tests only `style & WS_CHILD`. That covers OwnerFor, the `child` flag in CreateWindowExA, Activatable, AdjustWindowRectEx's top_level argument and FrameInsets' caption check. So a WS_POPUP|WS_CHILD window gets a parent instead of an owner, never activates, and has no caption height added. Fixing only one of these spots would leave them disagreeing, so I'll put a single inline predicate in the window header: WS_CHILD set and WS_POPUP clear. That needs winuser_styles.h included there. Then I'll use it at every one of these sites, including the caption condition in FrameInsets.

Once that's in, CDateTimeEditCtrlCalendarWnd::PreCreateWindow no longer needs to clear WS_CHILD, so that workaround and its comment can go. Other raw WS_CHILD tests across the project probably still need a look. Tests should check that a WS_POPUP|WS_CHILD window is top-level with an owner and can be activated. They should also check that AdjustWindowRectEx adds the caption height for it when WS_CAPTION is set, and that plain WS_CHILD still behaves as before.